Size limits on a deck are enforced from the sizes a package's zip central directory declares. A deflated member can claim a small uncompressed size yet inflate to far more. Python's zipfile inflates whatever one read gives it, up to 2 GiB, before cutting the result to the declared size and failing the CRC. A crafted deck can therefore cost a great deal of memory that the size checks never see. Such a member should be refused as too large before anyone reads it, without holding its output in memory.

Today the limits code has SizeCheck, which tallies declared member sizes and throws TooLarge once the deck total passes limits_.deck. Everything it sees comes from the central directory. Deflate's output is bounded at roughly 1032 times its input. So I can compute the most a member could really inflate to and compare it with what it declares. may_inflate_past says whether the packed bytes could exceed the declared size plus a lie_budget of 64 MiB. Only members where the gap could exceed that budget need the extra work, and ordinary members skip it entirely.

For the suspect members I add InflateCheck. It holds a raw-deflate z_stream (inflateInit2 with -MAX_WBITS, since zip members carry no zlib header) behind a void* so the header stays free of zlib. feed inflates each chunk into a 64 KiB stack scratch buffer, counts the output in out_ and discards it. It throws TooLarge through inflates_past the moment out_ passes size_. Input is capped at 1 GiB per call so avail_in fits in uInt. On stream end, or on any error other than Z_OK or Z_BUF_ERROR, done_ is set and further feeding is ignored. Data that is not deflate at all is left for the real reader to report. An allocation failure in inflateInit2 becomes std::bad_alloc, and the destructor always calls inflateEnd.

Outside this file, the bridge's check_package calls a pass that seeks past each local header and streams the compressed bytes into InflateCheck in 1 MiB reads. The in-house reader's read also gains an optional name so it can throw TooLarge the same way. Tests should cover three cases. A member whose small declared size is exceeded by a high-ratio stream must throw TooLarge naming the part. A member that inflates exactly to its declared size must pass. A non-deflate payload must not throw from this check.